When a TLS connection fails, the player sees only the generic "no connection to server" message. The actual reason, such as a refused certificate or a name mismatch, is lost. With TLS on, the player should see that reason next to the message, as readable text.

Today Connection::OnConnected ignores its error argument. On failure it shows the generic "Нет соединения с сервером" line and resets the SB1 button image to 0. With TLS the reason is usually what the player needs, e.g. a self-signed certificate, yet it is discarded. I append it only when Cfg.Tls is set and the error is non-empty. Plain connect failures keep their current output. I also check that a view exists. The reason goes in parentheses after "TLS:", in the &4 colour, through view->SetInfo with the append flag.

The error text comes from the TLS layer, so it can contain '&' or '%'. Those would be read as markup and would not display, so I strip them rather than try to escape them. The test should pin down three things: the exact combined info string with those characters removed, the button image back at 0, and nothing sent.